The View menu's "view earlier" commands, which read the part of the file above what a window shows, cannot be called through the window's interface, and the menu cannot tell whether they apply. They should be callable, say when reading earlier is possible, and announce when that changes.

The window interface already exposes commands such as OnClear, OnFileSaveAs and OnReloadRequest. Its stateChanged signal fires when the window starts or stops, when its display is made, and when a "save as" begins or ends. Reading the part above is not among these. The test reaches it only through OnCmdMsg(ID_VIEW_EARLIER_ALL), so the menu has no way to enable or grey out "earlier" and "earlier, all". I am adding two command entries and a const query. The query is true only when the view is not inert, there are earlier bytes, and no reading is running.

The query alone is not enough, because stateChanged must also fire when its answer flips. ShowEarlierState runs when the reading state changes. It probably also runs on progress updates, so emitting there every time would be noisy. Instead I keep the last answer reported through the signal and emit only when CanReadEarlier differs from it. I still need to check that ShowEarlierState runs on every transition, including when a reading ends and when the earlier byte count reaches zero. The edge cases are an inert view, nothing left above, and a reading already running. The test should pin down that CanReadEarlier is true before OnViewEarlierAll and false right after, while IsReadingEarlier holds. The menu code still needs a look so that it uses these entries.